The file-dialog assertions in the tests check the recorded open-dialog request one field at a time. Each test repeats the same block, and the Load Settings test never checks the type index. The tests should compare the whole request list in one assertion. That way every field is covered and a failure shows the full request.

Right now the Load Settings test asserts that openRequests has size 1. It then checks title, defaultPath and filter on element 0 but skips typeIndex, so a wrong index would pass. The Download Binary test has the same pattern wrapped in an if on c.dialog. I want each test to compare the entire openRequests vector against an expected vector of FileDialogRequest. That covers all four fields, and a spurious extra dialog fails the check too. In the case-driven test it also pins "no dialog" to an empty vector instead of skipping the check.

For this to work, FileDialogRequest needs an equality operator, and probably something gtest can print. I still need to check where the struct is defined and whether those already exist. The aggregate order assumed here is title, defaultPath, filter, typeIndex. Each test should still pin the exact strings and a type index of 0.